If the program is started with standard input, output or error closed, the next files it opens take those numbers. The interrupt pipe or the display connection could then be written to or closed by mistake. Those descriptors should always be held before anything else opens.

Today main() calls InterruptWatcher::catchInterrupts() first, so that a logout during start-up is not lost. That is also the first point where descriptors get opened. A parent may start us with descriptor 0, 1 or 2 closed. In that case the signal pipe would probably land on one of them, and so might the display connection Qt opens later. Any write to stderr, such as a qWarning, or any close of stdin would then hit the pipe or the display. The fix has to run before the watcher opens its pipe. I call the shared keepStandardDescriptorsOpen() helper first and push catchInterrupts() to second place. The logout window stays tiny because nothing in between opens or waits.

The same helper is also used after libmpv shuts down, since its threads may close descriptors too. Keeping it in common/ lets both callers share it. A test should start the binary with fd 0, 1 and 2 closed and check two things: the watcher's pipe does not get a number below 3, and interrupts still reach it.